Every update today downloads and unpacks the full archive, even when the release site also publishes a small signed delta made from the exact version the user has installed. On slow or metered links this costs far more than it needs to. When a delta from the installed version is offered and is smaller than the full archive, the updater should build the new bundle from the installed bundle plus that delta. It should stage and install the result exactly as if the archive had been unpacked. If the delta cannot be used, the user should get a clear reason, and the full archive should be used instead.

Right now the staging area only knows how to produce the staged bundle by extracting an archive. After extraction, staged_digest walks the staged tree with add_tree and feeds everything straight into an ed25519::Sha256. For each entry it hashes the path, then a type letter, the permission bits and a size between NUL bytes, then a link's target or a file's bytes. Directories get size zero, and anything that is not a file, link or directory is hashed as '?' so that its presence changes the result. The root goes in first as the bundle name, "\0d" and its mode. The exact byte layout lives in a local describe lambda and in one line of staged_digest.

A delta changes who has to agree on that layout. A build from a delta returns only once the built tree has the digest the signed delta gives. That means the code applying the delta has to compute the same kind of tree digest, and probably the release tool does too when it writes the delta. I could copy the describe lambda into the delta code. But two hand-written encodings of the same tree would drift apart, and any drift shows up only as every delta being refused. So I want one tree-digest type that both sides use. It gets a constructor taking the root name and mode, and separate calls for a directory, a link with its target, a file's header, the file's bytes, and an "other" entry. add_tree keeps its descriptor-only, no-follow walk, its fsyncs and its ESTALE check for a file swapped between the fstatat and the open. It just reports entries through TreeDigest instead of formatting bytes itself. The file header uses the permission bits of what was actually opened, as it effectively did before through `info = opened`. Whether TreeDigest's encoding matches what the release side signs still needs a look in the digest and delta files.

The new StagingArea entry point, declared in the header as building staged_bundle() from the installed bundle, opens the installed path as a directory with O_NOFOLLOW and O_CLOEXEC. If that fails, it throws an InstallError carrying the errno text. It then hands the delta's descriptor, the installed descriptor, the expected from-version, the staging lock descriptor and the bundle name to apply_delta.

Errors need one user-facing shape. DeltaError and ed25519::LibraryMissing are both turned into InstallError with a new message, "The update's delta could not be used because {}.". That way the caller can treat any delta failure the same way and fall back. Other exceptions, such as std::system_error, keep propagating as before.

The caller side is in update_installation. It picks a delta whose from_version equals the running CFBundleVersion and whose length is known and smaller than the full archive's. It checks room against the full archive's length, since the built tree is the same one the archive unpacks to. It also remembers versions whose delta failed in this process, so the next try goes straight to the full archive. The pack side lists deltas under sparkle:deltas, signed like the archive. I should confirm that the downloaded delta is verified before build_from_delta is called, as the header comment assumes.

Tests should pin down several things. A freshly extracted bundle and the same bundle rebuilt from a delta must yield identical staged digests. A corrupted or wrong-base delta must surface as an InstallError whose text starts with the delta-unusable message. An installed path that is a symlink must be refused rather than followed. A special file in the tree must still change the digest.